The program loads system DLLs such as OLEPRO32.DLL and UxTheme.dll by bare name. That means a same-named DLL placed next to the executable, for example a setup sitting in a Downloads folder, can be loaded in place of the real one. These libraries should always come from the Windows system folder.

In this file, PictureLoader calls LoadLibraryA("OLEPRO32.DLL") once for the process and resolves the picture loader by ordinal 251. With a bare name, LoadLibraryA walks the default search order, which starts at the application's own directory. So anything named OLEPRO32.DLL that sits beside the program wins. The theme library constructor and Win32Platform::LoadSystemLibrary do the same thing. I want one shared helper that loads by name from the system folder only, and every site should call it instead of LoadLibraryA.

I'll also restrict the process-wide DLL search at setup start, before anything loads. That covers libraries pulled in implicitly, not just the ones we load explicitly. The behaviour when the library is missing doesn't change: the loader stays null, and callers already treat that as absent. The header comments should say the library comes from the system folder. A test should check that a decoy OLEPRO32.DLL or UxTheme.dll in the program folder is never the one picked up.